The command line reads the lens pitch, page and printer resolution differently from the window and differently from one command to the next. merge, chart and view each check --lpi their own way. Page names and DPI limits are hard-coded per command, and the help text lists the output file types by hand. So a value the window accepts, such as "40 lpi", can be refused on the command line, or the other way round, and the lists can drift apart. --lpi, --page/--paper and the printer DPI should follow the window's rules, and the help should list the types the save dialog offers.

Today this file has its own LensPitch helper. It runs the text through StrToFloat, requires it to be finite, above 0 and at most 1000 lpi, and rounds lpi × 10000. chart uses only that helper. merge runs it and then also calls ParseLensPitch through LensOption, so one value is read twice under two rules. view uses neither: it reads --lpi as a plain double through `positive` with kMaxViewLpi. Pages are literal string checks. merge allows A4, A3 or Letter. chart maps A4, A3 or 8x10 to an index in PaperIndex. Printer DPI is 1..kMaxPrinterDpi for merge and 1..kMaxChartDpi for chart, both constants local to this file.

The cause is duplication. The window's pitch parser reads fixed point, drops a trailing "lpi" unit, takes a comma as the decimal point and rounds ties to even. The StrToFloat path probably does none of that, and the two can even round the last place differently. I will give every command a single --lpi reader, PitchOption. It wraps ParseLensPitch so messages keep the "--lpi: " prefix, and it returns a LensPitch value instead of a bare int64 or double. MergeArgs, ChartArgs and ViewArgs change to hold that type. LensOf takes X10000() from it. view's check that a lens is not narrower than one pixel divides by Lpi() and quotes Text(). The pitch's own text should read better in that message than FloatToStr of a double.

I could just widen the local LensPitch to accept units. But that keeps a second copy of the rules that will drift again. The ParseLensPitch call that merge already makes shows the shared parser is the real authority. Pages and DPI get the same treatment. PageOption asks IsPageName with a PageUse, Print for merge and Chart for chart, and builds its message from PageNamesText. PrinterDpiOption uses kMinPrinterDpi and kMaxPrinterDpi from the shared printer header. merge then keeps a PrinterProfile (dpi 600, page A4), and so does chart (1200, A4), instead of separate page and dpi fields and a paper index. Whatever runs the chart command has to turn the page name back into paper. ChartPaper, which the window's chart code now uses, is the likely route. I still need to check those call sites.

Two consequences need checking. chart's --dpi loses its separate 3600 × 4 ceiling and takes the shared printer limits. Its --lpi now takes the lens group's range check through ParseLensPitch. The window's chart reads the pitch with ReadLensPitch, which its own comment says does not hold the chart to the lens range. So I should compare the two and see whether the command-line chart should read the pitch the same way before I settle this.

The help text hard-codes ".bmp, .tif/.tiff or .png" in both merge and chart. I will make those a %s. WrittenTypesText builds the list from SavedPictureFormats: each format's extensions are joined with "/." behind a leading dot, the entries are separated by commas, and "or" goes before the last. UsageText then fills the slot with Format for merge and chart. If the saved formats are the current three, the output should read exactly as before.

Tests should cover several things. "40 lpi" and a comma decimal should be accepted by merge, chart and view, and give the same X10000 value. An out-of-range pitch should be rejected with a message that starts with "--lpi: ". "Letter" should fail for chart's --paper and "8x10" for merge's --page, each listing the right names. The printer DPI bounds should hold on both commands. The view message should quote the pitch's text. The merge and chart usage text should still list ".bmp, .tif/.tiff or .png".